Creating an action for an item currently relies on two boolean flags, and ownership of the result depends on them: with addToRunning false the caller gets a raw pointer it must free, otherwise the scene's running list owns it. Making an action and running an action should be distinct operations with clear ownership, so callers can't leak or double-free.

Right now QstItem::DoCreateAction forwards dataName, addToRunning and start to the listener. QstScene::DoCreateAction builds the action via data->CreateAction, then either moves it into runningActions or calls release() and hands back a raw pointer the caller owns. The nested CreateActionDelegate already has to wrap the (false, false) call in a unique_ptr just to recover ownership. With two bools and a raw return, the ownership of the result is not obvious from the signature alone.

I want to split this. Creation returns std::unique_ptr<QstAction>, and a separate StartAction on the listener takes one, adds it to runningActions and starts it. It returns null if the action is empty or the full list rejects it. QstItem gets a non-virtual RunAction that chains the two, and the scene gets its own RunAction for callers like BackFromHOG and the main menu's StartAction. Every listener, including the test fakes, needs the new signatures. The test fake needs a StartAction override, and its source file must include QstAction.h now that it returns unique_ptr<QstAction>. A test should check that RunAction gives null when no listener is set or nothing was created.